Setting a key whose path step carries an attribute predicate with no value, such as `A/File[@type]/Name`, makes a new `File type=""` element every time it is called. The second set should find the element the first one made and update its child. Today it adds another copy, so repeated sets pile up duplicate elements in the saved file.

In `xml_distiller::set`, each parsed step is resolved with `find_child`, passing the name, attribute name and attribute value. A predicate with a name but no value never selects anything when reading, so `find_child` finds no match. The loop then breaks and the rest of the path is created. Creation writes the element with the attribute present and empty. That means the element made by one set can never be found by the next, and every further set adds another `File type=""` beside it.

I don't want to change what `find_child` does, because reading should still select nothing for a valueless predicate. Instead I'll add a lookup local to set: when `attribute_value` is empty and `attribute_name` is not, walk the children of `current`. For each child whose name matches (through `has_name`, the same way `find_child` is called with `true`), look for an attribute with that name (compared with `equal_text`) and an empty value. Return the first child that has one. Steps without any attribute predicate keep going through `find_child`. The test should set `A/File[@type]/Name` twice and check that the old value returned by the second call is "first". It should also check that the saved text holds exactly one `File` element containing `Name` set to "second".